The three channel buttons on the main switchboard (train radio, loudspeaker, shunting radio) don't say which channel they are. Nothing on their faces tells them apart, so the operator has to remember which is which. Each button should carry its own small picture: a locomotive with an aerial for the train radio, a loudspeaker, and a hand-held set for the shunting radio. Each picture should send radio waves to the right and sit on a transparent ground so the button face shows through. The three pictures must be clearly different from one another.

Every panel picture here comes from a catalogue of entries, each holding a name, a size and a drawing function. The catalogue already covers buttons with lamps, the ammeter ("AMPERFREE", 60 by 60) and the section mark ("SECTION", 10 by 10). Signal entries get their size from the drawing itself. Nothing in the catalogue covers the channel buttons, so the button code has nothing to look up. That absence is the whole problem. It is not a matter of a wrong picture being drawn.

I'll paint the pictures in code like everything else in this file, not load image files. That keeps one source for all panel art, and the catalogue checks and size tables keep working the same way. Each picture is 36 by 30. I'll register that size explicitly in the catalogue so the size test can pin it down without drawing first. The three pictures share their setup: an ARGB32 premultiplied image filled with transparent, a painter with the existing Antialiased helper, then the drawing. A small wrapper that takes the drawing function removes that repetition. All three pictures also send waves, so a shared helper draws concentric blue arcs. Each arc spans 90 degrees, centred on the rightward direction, and the radii grow by 4 per arc. Each drawing only passes the point the waves start from and how many to draw.

The drawings themselves stay simple and stay inside 36 by 30, apart from the train radio's two outer waves, which reach past the top edge. The train radio is a red locomotive body with a raised cab, a cab window, a dark frame, three wheels near the bottom edge, and an aerial rising from the cab. The loudspeaker is a grey box with a lighter cone. The shunting radio is a green rounded handset with an aerial, a pale display and a three-by-three keypad. Each drawing ends with its waves. Telling the buttons apart is the point, so the colours and outlines differ strongly on purpose.

The button code and the tests both need to name these bitmaps, so I'll add a function that maps a channel index to its bitmap name and declare it in the panel bitmaps header. The mapping is 0 for the train radio, 1 for the loudspeaker and 2 for the shunting radio. Any other index returns an empty string, not an assertion. That lets a caller that loops one past the end come away harmlessly. The rules test that collects produced names runs its loop to 3, so an empty name turns up there, and I should check that an empty entry in that set is tolerated.

Other places need updating too. The expected-size groups get one new group: the three names at 36 by 30. The set of names the rules produce has to include the channel names, or the catalogue will report unused pictures. The code that builds EC_ConnectButton1 to 3 also needs a look, so each button gets its icon from the matching bitmap at an icon size that keeps the picture unscaled.

A dialogue test should fetch each of the three connect buttons, check that its icon is not null, and render the icon at the button's icon size. The rendered image should equal the catalogue bitmap once both are converted to ARGB32, which catches any scaling or a wrong index. The test should also assert that the three images are pairwise different, which is the user-visible promise here.